The `contacts import` command reads CSV columns only by the names it recognises, and nothing can be done when it guesses wrong. A file with no recognisable number column is imported anyway, and a file that yields no contact counts as success. `--group` is refused for CSV files. Numbers are stored exactly as written, and `contacts add --gsm` refuses a leading "+".

The import should let the user say which column holds which field. It should stop with a clear message that lists the columns when no number column is found. It should fail when nothing is imported and accept `--group` for any file. Numbers should be read the way the app reads them, so the command line agrees with the interface.

Today `contactsImport` decides early whether the file is a vCard and rejects `--group` otherwise. For CSV it builds a `CsvTable` and calls `defaultMapping`, once to print "field <- column" lines and again inside the call to `importCsvTable`. The user has no say in that mapping. If no header matches the number, the mapping slot holds -1, the printout says "(none)" and the import goes ahead. Every contact then arrives without a number, and the command still reports success because only `result.opened` is checked. A user whose spreadsheet calls its column "Portable pro" has no way out.

I'll add a repeatable `--map FIELD=HEADER` option. I'll compute the mapping once from `defaultMapping` and then apply each pair over it. The field side is matched against `fieldName` of the entries in `kStoredFields`, so the names users type are the same ones the "<-" printout already shows. That seems better than inventing English aliases. The header side is trimmed and compared case-insensitively, because exported headers often carry stray blanks or odd capitals. A pair with no "=" or an unknown field gets a usage error naming the six fields. An unknown header gets a usage error that lists every column, quoted, so the user can copy the right one. That listing is also needed for the missing-number message, so it goes in a small helper. The edited mapping is then passed to `importCsvTable` instead of a second `defaultMapping` call, so what is printed and what is imported cannot differ.

A few edge cases need care. When `indexOf` returns -1, I take the field name from the first `max(eq, 0)` characters, which is empty and matches nothing. So the field check must report before the column check, or the user would get a confusing "no column" message. `--map` makes no sense for a vCard or a headerless CSV, so those cases give a usage error. The missing-number stop applies only when the table has a header. A headerless file probably keeps the fixed layout and should not be refused. The number check reads `mapping[5]`, which I take to be the gsm slot given the field order. I'll confirm that against `kStoredFields` before relying on it.

`--group` now flows to all three paths. `importCsvFile` and `importCsvTable` need a group parameter, and the shared assignment can be pulled into one helper alongside the vCard path. The plain CSV path also has to register the group when anything was imported. The other import code probably also needs a `NumberSource` so that foreign files and the app's own layout are read differently. Zero imported contacts now goes to `err` and `kFailure`, like an unopened file, because an empty result is almost never what was meant. The help text must describe all of this: `--map`, the stop with exit 64, numbers reported as they change, and exit 1 when nothing is imported.

In `contactsAdd`, `numberCharactersOnly` is changing to keep a leading "+", so the usage message has to say so. After the book is loaded, the phone goes through `readNumberInput` with the state's `phoneCheck()`, so "+33 6…" is stored the same way the form would store it. This has to come after loading, because the check depends on the book's state.

Tests should cover several things:
- `--map` overriding a guessed column.
- A bad pair, and an unknown header, with the column list in the message.
- A headered CSV with no number column stopping before anything is saved.
- `--group` applied to both kinds of CSV.
- A file that yields nothing exiting 1.
- `contacts add` with a "+" number being accepted and rewritten.